Loading a gauge's pointer collection from text accepts a property name with an embedded NUL byte: "Size" followed by NUL and "x" is read as plain "Size" and applied. Such malformed names should be refused like any other bad item, leaving the existing pointers unchanged.

Today TiGaugePointerManager::FromText resolves each item's name with indexOfProperty(name.toLatin1().constData()). Because that is a C string, the lookup stops at the first NUL, so a longer malformed name quietly resolves to a real property. A non-Latin-1 character would also turn into '?' on the way in. My plan is to keep the lookup and then accept the match only when the found property's name, read back as Latin-1, equals the whole name given. Otherwise the index drops to -1 and the existing "index < propertyOffset()" rejection path throws. I prefer this to scanning the name for NUL characters, because one comparison covers every way the conversion can lose information. It also matches the component property loader, which is getting the same whole-name check.

In the streamedPointers test, the malformed list has to become QStrings. A const char* literal fed through QString::fromLatin1 would cut off at the NUL itself and never reach the parser intact. I'll add the "Size", NUL, "x = 3" item, plus an objectName item to pin that the toolkit's own object properties stay refused. Each case must throw EiError and leave Count() at 2.